A socket's readiness record does not track which direction it is waiting for. If a task abandons a read and then waits to write, a late read event can overwrite the pending write wait or deliver the wrong result. An event that arrives after its task has finished aborts the whole runtime with "task polled without its own waker". Separately, if a stop races with a failed post in `spawn_root`, the task can be freed twice. I want readiness handled per direction, late events on finished tasks to be harmless, and a failed spawn to clean up correctly even when a stop runs at the same time.

Right now `on_io_event` calls `ctx->set_ready(ev.err)` for every read or write event without saying which direction fired. `set_ready` always moves the record to Ready and hands back whatever waker it held. Suppose a task starts a read, drops it, and then blocks on a write. The stale read event marks the record Ready. The write operation then treats that as its own readiness, or it loses the waker it stored. The waker check that follows reads `task->waker`, which is empty once a task has finished, so a late event for a finished task hits `fatal`.

My plan is to pass the event's `Interest` into `on_io_event`, and from there into `set_ready`. The record remembers which direction it was issued for. When it is Issued for the other direction, `set_ready` returns nothing and leaves the record as it is. I still poll the task in that case. The event may be exactly what an operation of that direction in the same task is waiting for, and polling costs little because the task's ops check their own direction through `attempt_io`. To decide whether the kept waker belongs to this task, I compare its raw data and vtable with the task and `kTaskWakerVTable` rather than calling `will_wake` on `task->waker`. That check works whether or not the task still holds its own waker. A finished task is polled and then needs nothing further.

In `spawn_root`, the task goes into `tasks_` before the event's reference is taken. A stop could probably run in that window from another thread, take the task, and destroy it, and then the failure path would reset the waker and release a second time. I plan to take the event's reference first, then insert, then post. If the post fails, I erase the task. Only when `erase` reports that the task was still in the set do I drop its own waker. The event's reference is released in both cases.

Tests should cover four cases. First, an abandoned read followed by a blocked write: a read event must leave the write wait Issued, and the write event must then complete it. Second, a readiness event for a finished task must do nothing harmful. Third, a wake must go to a different task's waker when the waker held in the record belongs to another task. Fourth, a failed post during a stop must neither leak nor double-free.